The map and go buttons in the bottom status bar, and the pane direction images, are set up by helpers that live under the geocache screens' namespace. The route points screen repeats the map and go setup inline instead. These general bottom-bar and pane pieces should be shared by every screen, whatever feature it belongs to.

Each geocache screen's setupUi, including the log screen, calls geocache::mapButton and geocache::goButton on the status bar. The details and DDE screens also take geocache::directionImages for their direction indicator. RoutePointsScreen cannot reasonably reach into a geocache namespace, so it builds btnMap at (60, 7, 60, 43) and btnGo at (120, 7, 60, 43) with make(...).faces(...) by hand. That duplication exists only because the helpers sit in the wrong place. I'll move them to general bar and pane helpers next to backButton and contextMenuButton, and switch every caller over.

The risk is the route screen. Its map button uses the i_ToolBar_PreviewRouteOnMap icons. I still need to check which icons and geometry the geocache helper used, because the shared helper must not quietly change how either screen looks. Any other callers of the old geocache helpers probably need updating too, or the old names removed. A test should pin each button's geometry, object name and normal and highlighted face images on both a geocache screen and the route points screen.